When I run a one-shot `lumo-k5 k5 <word>` tool from a terminal and stop it with Ctrl-C (or it receives SIGTERM or SIGHUP), the agents it started keep running. Each agent sits in its own process group, so the terminal's interrupt never reaches it. The command waiting on the agent never finishes, and the agent's scratch folder and trust entries are left behind. A signal should end the run cleanly: stop every agent the run started, remove what they left, and exit with the usual signal status.

Today the k5 launch mode just reads its request and awaits the tool. There is no signal handling, so the default action applies and the process dies without cleanup. The agents started by K5AnalysisACP are deliberately put in their own process groups. Because of that, SIGINT from the terminal hits only us, and the awaiting coroutine never resumes to call close() or run the destructor. Running close() or the destructor is the only thing that stops an agent today. Its scratch directory and the K5CodexTrust entries are also removed on that normal path.

I'll add K5AnalysisACP::stopAll(), backed by a mutex-guarded registry of live States. The constructor registers each State and the destructor unregisters it. stopAll() calls stop() on each, removes its scratch folder, and forgets its trust paths. That logic can't run inside a signal handler, since it takes locks, does file IO, and talks to QProcess. So I'll use the self-pipe pattern. The handler only writes the signal number to a pipe2 pipe opened with O_CLOEXEC, because write() is async-signal-safe. A QSocketNotifier on the read end runs stopAll on the event loop and then calls QCoreApplication::exit(128 + signal), the conventional shell status. I'll disable the notifier after the first signal so a second Ctrl-C doesn't re-enter. If pipe2 fails, I leave the default handlers in place rather than installing handlers that write nowhere.

I install this only for the k5 mode, where a one-shot command line run owns the agents. The GUI keeps its own lifetime. One edge case: stop() blocks up to 1 s per agent while the registry lock is held, and the destructor takes the same lock. A test should start a fake agent, send SIGINT to the process, and check that the agent's process group is gone, the scratch folder and trust entry are removed, and the exit status is 130.